The skin editing window is being rebuilt as a new class. Its controls become private, with descriptive names, and are no longer reachable as public members such as File1, Picture1 or cmdCheckBMP. The single-bitmap check tests reach into those members directly, so they will stop compiling once the old form class is gone.

These tests should keep driving the window the way a user or script would: through the object names the program has always given its controls. The test behaviour and expected messages must not change.

Today each test in the CheckingOneBitmap suite gets the window from skinEdit() and then uses its public widget members. It calls File1->refresh(), setListIndex() and entries(), clicks cmdCheckBMP with QTest::mouseClick, and checks Picture1->hasPicture(). That only works while the window class exposes those fields. The new SkinEditWindow keeps its widgets in a private Ui struct under names like fileList and checkBmpButton. Each widget's objectName stays the historical one: "File1", "cmdCheckBMP", "Picture1" and so on. skinEdit() will now return a SkinEditWindow, so every member access in this file breaks.

One option is to add public accessors to SkinEditWindow just for tests. I'd rather not. It would leak the layout back into the public surface the rewrite is trying to close off, and it would tie tests to the new internal names. The fixture already says windows are "found and driven by their controls' names". So the right layer is a small by-name view. It looks up each widget with findChild under its objectName and keeps the old field names. In this file that means swapping skinEdit() for skinEditNamed() wherever a control is used. The calls stay the same: File1->refresh(), setListIndex(...), cmdCheckBMP clicks, Picture1->hasPicture(). The QSignalBlocker in RefusesWithoutASelectionThenOnTheCmxList also takes skinEditNamed().File1, which is still a plain widget pointer, so it works unchanged.

skinEditNamed() builds a fresh lookup on every call by walking the window's children. That is cheap enough for tests. It also means a widget the window recreates would still be found, though I don't expect that to happen. Several statements call skinEditNamed() twice in one statement, once for setListIndex and again inside entries().indexOf. That is fine, and it reads the same as before. I can wrap the longer lines where the new name pushes them past the formatter's width. I'll also put the includes in order, with core/textures/TextureMessages.h before samples/BmpSamples.h.

If a name is missing, the lookup helper records a failed expectation naming the control and returns null. The test would then fail clearly rather than silently. A mistyped or renamed objectName in the new window would show up immediately instead of crashing quietly. findChild also checks the type, so a control that became a different widget class shows up the same way.

Elsewhere, the fixture header needs the by-name struct and skinEditNamed(). browseSkinEdit() must go through Dir1 by name, and the include of frmSkinEdit.h changes to SkinEditWindow.h. Other test files that touch skinEdit() members probably need the same treatment and still need a look.

No assertions change. The suite keeps its behaviour. An unlisted size is not recognised, a non-picture is corrupt, and the previous picture is never judged when the new file fails to load. Damaged bitmaps report corrupt twice. Top-down, RLE and default sound bitmaps are valid. A missing selection and the CMX pattern give the old refusals, and a vanished file is named in the read error. If these pass against the new window, the objectNames are preserved and the rebuilt wiring for cmdCheckBMP, File1 and Picture1 matches the old form.